Several report test fixtures each carry their own copy of the steps that register an animal on the animal card and that open the card, change one column and save it. The copies have already drifted in small ways, such as which dates they fill and whether an entry date is set. This is repetitive, and a change to how the card saves would have to be made in every copy. The report tests should register and edit animals through one shared path, so every fixture behaves the same way. Each fixture should still be able to pass its own values.

In this fixture, `cadastrar` calls `inserir` on `dm.qrANI` and reads the new `ID_ANIMAL`. It writes code, name (the same code), sex "F", birth date, origin, category, lot and farm. It writes `FG_ID_ORIGEM_DESTINO` only when the establishment is valid, and `DATA_COMPRA` only when a purchase string is given. It then calls `ServicoGravacaoAnimal::gravar` with the opening values, the birth date and 9:00. `editar` locates the animal, starts an edit, captures the opening values, sets one column and saves at farm `Fazenda` on `dia` at 10:00. The fixture for the other report tests has almost the same code. The differences are that it also sets `DATA_ENTRADA`, saves on the entry date rather than the birth date, takes sex from the record and always uses lot 1. This is copy-paste drift, and nothing in either report depends on it.

I want one shared helper header under the report tests, with one call that registers on the card and one that edits. Each fixture maps its own `Registro` onto a plain set of card fields plus a save date. A common base fixture would need both test classes to share setup, and they already differ. A pair of free functions taking the database, the query and values keeps each fixture's own data intact.

The edge cases come from the mapping. This fixture never wrote an entry date, so it passes an empty one. The helper must leave `DATA_ENTRADA` untouched when that date is invalid, or the card's default changes. The purchase is a possibly-null `const char *` here, so it becomes `QDate()` when absent. The other fixture already passes a `QDate`. The helper therefore needs to skip `DATA_COMPRA` on an invalid date, and likewise skip an invalid establishment. The save date stays explicit, so this fixture keeps saving on the birth date and the other on the entry date. The 9:00 and 10:00 times and the login-farm argument for edits should carry over unchanged. Moving `ASSERT_TRUE` into a helper only returns from the helper, which is fine because `editar` does nothing afterwards. The assertion messages should still print `s.erro()`.

Both fixtures need the new include and their `cadastrar` and `editar` bodies reduced to one call each. Other report fixtures probably hold the same copy and still need a look. The existing report tests are the check. Counts, events, columns, listed rows and page models must come out as before, which shows that the shared path writes the same columns and saves on the same dates as the copies did.